The list's contextual-menu handlers are stored as plain callbacks that capture the ListContextMenu object. If that object is destroyed before the list, a right click can still call into it. Handlers should end with their owner, leaving the list to its default behaviour.

Today the ListContextMenu constructor assigns two lambdas that capture `this` straight into `ConstructContextualMenu` and `ContextualMenuAction` on `ListBox1`. Nothing ties their life to ListContextMenu, so they can outlive it and run on a dead object. The list's events are now `Event<...>` members, so plain assignment should be replaced by `connect` with a context object, the way WindowCommands binds `Toolbar11->Action` to `&mGuard`. I use a `QObject mGuard` member instead of a QObject base or manual disconnects in the destructor. It costs little and matches the other helpers.

ListContextMenu's header needs `#include <QObject>` and `mGuard` declared as the last member. Members are destroyed in reverse order, so `mGuard` goes first and its handlers end before anything they use. A test should destroy the helper while the list lives on, then raise a contextual click. The event should then yield false and no menu should appear. While the helper lives, the menu should still be built and its action handled.